When splitting a file, the check that no output overwrites the source compares names only. A piece, descriptor or batch file that reaches the source through a hard link, a symbolic link, a case-only alias or a short name gets past it and can destroy the source partway through. The split should refuse whenever any output would land on the source file itself, before anything is written. Outputs should also never silently replace something that already stands under their name.

Today the splitter guards against overwriting the source with name arithmetic. `IsPieceName` parses candidate names against the base name, and `EqualsName` folds case with `towlower` on Windows. That misses every other way two names can reach one file: a hard link, a symlink, or a short name. The header offers only `IsSameFile`, which takes two paths and so answers the question only for pairs of names. What I need is the identity itself. That means device and inode on POSIX, or volume serial and file index on Windows, as a comparable `FileIdentity`. I can read it from the already-open source handle through `File::Identity` and compare it against `IdentityOf` for each planned output before the first write. That lets me drop the name-matching helpers. `IsSameFile` can be rebuilt on `IdentityOf`. A missing output yields nothing, which never equals the source.

Outputs are probably written to a temporary file and then renamed into place. A plain replacing rename could still clobber something that appeared later, so I add `RenameIfAbsent` and `NameExists`, which should also count dangling links. On POSIX, `RenameIfAbsent` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS it falls back to link and unlink, and last to lstat followed by rename, which leaves a window. The Windows platform side needs the same functions. Tests should cover a hard-linked output, a symlinked output, a dangling link at an output name, and a refused rename that leaves `from` in place.